If the user closes the mail window while a command is still waiting for the server, such as downloading a message or re-reading the header list, the command does not stop cleanly. Once the window is gone it should do nothing more: no file is written, no message or error dialog appears, and no further commands go to the server. Closing a window during a slow reply is a normal thing for a user to do. It must not crash, leave stray files, or keep talking to the mailbox for a window that no longer exists.

The handlers behind btnDownload and btnRetrieveHeader send a command and wait for the reply. The tests click them "through the wired handler, as the user would", so the wait probably happens inside the click handler, likely in a local event loop, while other events keep running. A close during that wait can destroy the window, since it is meant to destroy itself on close. When the reply arrives or the wait times out, the handler returns into an object that no longer exists. It then writes the file, shows a dialog, or continues the header loop with the next TOP command. Each of these touches freed widgets or produces output nobody asked for.

I plan to have the waiting code notice that the window has gone, probably by holding a QPointer to it and checking it after every wait. When the pointer is null the handler returns at once, without touching members, writing files or reporting errors. I prefer this to disabling close while a command runs, because the user should still be able to close a stuck window. It also avoids deferring the window's deletion until the command ends, which would let the command finish work the user has abandoned. The header listing needs the check inside its loop, not only at the end, so it stops before the next message.

The tests watch whether the window is alive through a QPointer. They release it from the fixture, close it from a 100 ms timer while the server holds a slow reply, and flush deferred deletes. For the download, the window must be gone, the "slow" file must be missing, and no dialogs may appear. For the listing the slow reply is at "top 2 0". "top 3 0" must be sent exactly once, by the listing that follows login, which shows the interrupted listing went no further. No errors may appear.